Several test files for the microphone settings, the mic calibration tables and the mic dialog each carry an identical private helper that writes a string out as a whole file. The copies can drift apart, and every new test that needs a fixture file has to paste the helper again. The same kind of duplication is starting with small numeric helpers. The wanted outcome is one shared way for tests to write a text file, living with the existing shared test fixtures. Test behaviour stays as it is.

Right now this test file defines its own `WriteText` in an anonymous namespace inside `vorn`. It opens the path with `std::ofstream` in binary mode and streams the text in. The mic tables tests have a byte-for-byte copy, and the mic dialog tests a copy that differs only in naming the path parameter `p`. These tests already include the shared fixture header for things like `test::TempDataRoot`, `test::TempDir` and `test::QtApp`. That header is the natural home for the helper, so I'll put an inline `vorn::test::WriteText` there with the same signature and behaviour.

Binary mode matters and has to be kept. The dialog import test deliberately writes `\r\n` line endings, and text mode could rewrite those on some platforms. While I'm in the header I'll also add a small inline `PowerDb` helper, which needs `<cmath>`. The header then also needs `<fstream>` for `WriteText`. `inline` keeps the one-definition rule happy when several test translation units include the header.

In this file I delete the local copy and point every call at `test::WriteText`. That covers the writes in the OK-reload test and in the per-channel correction test. The local name and the shared one are in different namespaces, so a local copy left behind anywhere would shadow the shared one unqualified. Qualifying every call avoids any doubt. No test expectations change. The checks on table frequencies and on table B being unchanged must pass exactly as before, which shows the helper moved without changing behaviour. Whether `<fstream>` is still needed in this file now deserves a quick look.